The benchmark runs stbupgrade many times, in the CPU run, the repeated connect probes and the per-chunk upgrades. Each of those runs presumably writes its log to the tool's default location, which is probably the user's own log. That fills it with bench noise and leaves the run's log outside the bench work directory. Each benchmark invocation should keep its tool log inside its own work directory.

Today Bench::Cpu and the loop in MeasureConnect start stbupgrade through RunChild with the port, the config and -q. RunChild saves the child's output to dir_/stbupgrade.log, but nothing tells the tool where to write its own log file. So those runs probably land in whatever default log the tool uses. The tool already accepts a --log-file option, so I pass "--log-file" with (dir_ / "run.log").string() on both command lines. Both keep the dir_/stbupgrade.log capture, so stdout and stderr still go where they did.

I keep the log separate from stbupgrade.log on purpose. One file holds the captured output and the other holds the tool's own log, so the two never write over each other. The same gap exists in PerChunkUpgrade's argument vector, which gets the same flag. PtyRunner::RunTool also needs it, pointing at a stbupgrade-run.log in its own work directory. Repeated runs all share one run.log per dir_, and whether the tool appends or truncates still needs a look. A test should check that after a bench run, run.log exists under dir_ and the user's default log is left untouched.